Two places split text into lines, each with its own hand-written loop: the line-file reader and the page parser. They must agree on what a line ending is. Today nothing keeps them in step, so they can drift apart. Both should share one splitting rule, with no change to what either returns.

SplitLines in this file walks the text and ends a line at every '\r'. It swallows one following '\n' if there is one, and adds the remainder only when it is non-empty. A bare '\n' is not a break. Consecutive '\r's give empty lines, and a trailing "\r\n" gives no empty last line. PageLines in the parser does the same with find('\r'), returning views instead of strings. The parser also keeps its own "\r\n" constant for the breaks it writes. I'll route both through one line-walking helper from the shared slot-files header. Each caller keeps only its collecting lambda: emplace a string here, push a view there.

Rather than have one function call the other, I'll use a callback. That way neither caller copies data it doesn't need. The parser's private break constant also goes, in favour of the shared line-end constant. The helper has to match both old loops exactly, which I still need to check. A test should cover empty input, text with no '\r' (one line), "a\r\rb" giving "a", "", "b", a trailing "\r\n" leaving no extra line, and a lone '\n' staying inside the line.